Today a search inside recipe text ("list --text" in the tool, and text search in the list) reads every recipe's stored lines on each query. That is slow on large notebooks. The search should keep a text index beside the recipe index so it stays fast. That index has to follow other programs' edits and deletions, and it has to go away when the index itself is removed.

In the rebuild code, RemoveIndex clears the cache entry and deletes the order file, the index file and its leftover scratch files. Once a text index lives beside the index, that file would survive a removal and could outlive the data it describes. So RemoveIndex also deletes TextIndexFileFor(indexFile), taking the path from the new textindex header. The text index also has to notice recipe folders that appear or disappear. Listing them should match exactly how the rebuild lists them: hidden folders included, the notebook's own folders left out. Writing a second walker would drift from that rule. Instead I expose ListRecipeFolders(dataFolder), which wraps the existing RecipeFolders helper. On Unix it opens the folder with opendir, lists it and closes it. Elsewhere it calls the QString overload. It returns an empty list when the folder cannot be opened. The names come back as bytes, so undecodable names still compare equal.

The tool's list then sets SearchType::Text for a search inside the recipes and drops its own per-recipe matching. A test should check three things: the text index file exists after a search; a memo edited by another program shows up in the next run; a deleted recipe is no longer found.